When printing a selection or a container, the print code can only see the worksheet's stored view selection and can never reach the container selected in the window. A stale container from the last print job stays in place, and the live selection is ignored. Printing should use what the user has selected in the active view right now: its cells, or its selected container.

Today ResolvePrintSelection reads the stored sheet.view.selection and only handles kinds kPrintCellRange and kPrintSelection. It leaves kPrintContainer alone because, as its comment says, the window's selected container is not reachable from there. The print services only get an IWorkbookWnd, so that interface needs a way to report the active view's selected cell range and its selected container id, with 0 meaning none. I'll add a virtual ActiveSelection to IWorkbookWnd. Its default returns false, so other implementers and test fakes keep compiling. A forward declaration of CellRange in the header is enough.

CWorkbookWnd overrides it. It reads Selection() and CurrentContainer() from GetActiveView() and returns false when there is no view. The print services then pass the range and container to ResolvePrintSelection. When there is no view, that function falls back to the stored selection. Tests should cover three cases: a live range overriding a stale stored selection, a nonzero container turning the kind into kPrintContainer, and the default returning false.